Payroll code needs to build the same employee filter conditions that the employee list uses, without having an open employee set. In some cases it also needs to leave out the operator's department view restriction. Today the condition text can only be built from the employee set's own private filter record. Other callers must be able to get the same conditions instead of writing a second copy that would drift apart.

Right now ConditionText is a private member of TEmployeeSet, and it always reads FWhere. It calls UpdateRecord on it and starts the condition builder with EmployeeDeptRestriction for the current operator on a.Code, before adding the other conditions. WhereStatement is its only user. It replaces the first " and " and puts the result into SelectTemplate. Other code that wants "employees matching these conditions" cannot get at this, because the method is private and tied to one instance.

I'll make it a public static that takes the TEmployeeWhere to read and a viewRestriction flag that defaults to true. WhereStatement passes FWhere, so its output does not change. The header comment has to say which aliases the text assumes (e, j, a, d, t), since callers must join under those names. The restriction must still come first when it is on. InTransaction moves out to shared code with the same behaviour, probably for the payroll sets. Tests should check that the text is the same with the default flag, and that the restriction is dropped when the flag is false.